The fake file backend used by the engine's tests reports failures by writing straight to errno, using POSIX names such as ENOENT and EWOULDBLOCK. That only works where the real backend reports errors the same way. On a system whose backend reports errors through some other channel with its own codes, the fakes put the failure where production code never looks, so tests of error handling break or prove nothing. The test doubles should report failures through the same error path, and with the same meanings, that the real backend on the current platform uses, so the same tests hold on every supported system.

Today every failure path in FakeFileBackend sets errno directly. That covers OpenFolder, Open, Read, Write, Close and Remove. Injected failures from Fails() store whatever code the test asked for. The built-in conditions use fixed POSIX constants: EWOULDBLOCK when a folder is already locked, and ENOENT when Open without create or Remove hits a missing file. Callers under test presumably read the error back through whatever mechanism the platform layer uses. If that mechanism is not errno, the fakes and the code under test disagree.

The fix is to stop reaching for cerrno and go through the platform layer's system-error header. I'll set the error with SetLastSystemError, and use the layer's symbolic codes kErrorInUse and kErrorNotFound in place of the raw POSIX names. Keeping errno and translating at each use site would spread platform conditionals through the test doubles. Routing through the one abstraction means each backend's SystemError file decides what "in use" and "not found" mean on its own system. A shared enum elsewhere will note that its comments give the Linux codes and that each backend's SystemError file holds its own system's.

Injected codes from Fails() pass through unchanged. So any test that injects a literal errno value probably needs a look, and it may need to switch to the platform constants to stay portable. The return values stay as they are: -1 from the int and int64 calls, false from Close and Remove. Close still erases the fd from m_open before its failure check. Tests should pin two things down. A second OpenFolder on the same path reports kErrorInUse. Opening or removing a file that does not exist reports kErrorNotFound. Both should be read back through the platform's own getter, not errno, so the tests mean the same thing on every backend.